When many files are added at once, through Add Files or Add Folder, the job list view redraws after every single row. Each file's intake pumps the event queue, so every new row triggers a repaint, and that wastes time on large batches. The list should redraw only a limited number of times per second while rows keep arriving. It must still draw normally whenever a message box appears mid-intake, and draw normally again once the intake finishes.

Today addFiles and addFolder loop over their paths. Before each intakeFile they call pumpMessages twice, so queued events run and stay responsive. Because those pumps also deliver paint events, the view m_lv repaints once per row. The probe itself probably pumps the queue as well. On a folder of hundreds of files that is hundreds of full list paints. I don't want to drop the pumping, because the UI has to stay live and queued mouse input still has to be discarded. So I'll wrap the pumps in a throttle tied to m_lv: beforePump decides whether the view may draw on this pass, afterPump restores that state, and the object lives for the whole loop so it can track the time since the last draw. When it leaves scope, at the end or at the row-limit break, updates must be back on.

The edge case is a modal message box during intake. The list must not be frozen underneath it, so the throttle has to leave updates enabled outside its own pump window. A test should add a few hundred rows while the probe pumps events, count paint events on the viewport, and check that the count stays within about elapsed time divided by the interval, plus a small margin. It should also confirm updatesEnabled is true under a modal dialog and after the intake. The benchmark tool can report list paints too.